The crash handler tests cover null dereferences, stack overflows and throws on worker threads, but nothing covers a bus error. A worker touching a mapped file that was cut short raises SIGBUS. We need a test showing the handler still writes its dump, log and box, with a correct description of the signal.

The data table for crashWritesDumpLogAndBox lists cases by helper mode. Each row gives the expected signal, the description text, an address pattern, and the helper path. No row so far expects SIGBUS, so the handler's SIGBUS path is never exercised. I'm adding a "bus-error-on-worker" row next to the other worker rows. It expects SIGBUS with "signal SIGBUS (7), code 2: nonexistent physical address", which is BUS_ADRERR. The address pattern is a 16-digit hex address rather than null, because the fault lands at the mapping's address.

The helper needs a matching mode. Raising the signal with raise() would give a user-sent code, not code 2. A real fault is better: map a page of an empty memfd and write to it, which faults past the file's end. If memfd_create or mmap fails, the helper exits with a distinct code, so the row fails clearly instead of misreporting. The test should pin down the signal number, the code text, and that the dump, log and box still appear.